Every panel on the board currently runs its own 16 ms timers, one for level meters and one for the modulation pointers on knobs. State buttons run their own blink timers too. With many units on the board this means dozens of independent timers waking the message thread, and each panel repaints its whole body (frame, face, screws) every time. Wanted: panels keep their meters and modulation pointers live while costing far less CPU. Animation should stop when the editor is not actually viewable, and the static panel artwork should not be redrawn from scratch on every repaint.

Right now PXPanel is a juce::MultiTimer with three ids. holdTimer drives entering move mode. modulationTimer is started at 16 ms in showModulation and stopped in jackDisconnected once modulatedKnobs is empty. meterTimer is started and stopped by startMeterTimer and stopMeterTimer. Each tick wraps its work in board.readUnits: either updateModulation on every modulated knob, or refreshMeters. isShowingModulation just asks whether the modulation timer is running. So a board full of metered, modulated units has two timers per panel, all firing independently. That is where the wake-ups and uncoordinated repaints come from.

I want every panel to hang off one shared tick instead. PXPanel becomes a private SharedTick::Client. Two flags, metersRunning and showingModulation, record what the panel needs. updateTickRegistration adds the panel to the tick while either flag is set and removes it otherwise. The destructor removes it unconditionally, because a panel can be destroyed while still registered. In sharedTick, meters still get refreshMeters on every tick so their smoothing keeps its rate. Modulation pointers only update when getTickCount() is even. Both run inside a single board.readUnits call rather than two, so one lock round-trip serves both. If meters are off and this is an odd tick, the call returns early without touching the board. holdTimer stays on the MultiTimer because it is a one-shot gesture timer, not animation. The old modulation and meter branches in timerCallback, and their enum ids, go away.

I also want the panel body cached. paint now draws through a DeviceImageCache that calls a new paintBody holding the old painting code. Selection changes the body's look, so paint compares isSelected() against a stored bodySelected and invalidates the cache when they differ. Scale changes are probably handled by the cache itself, keyed on the bounds. I should confirm that.

Other pieces move with this. The header gets the new flags, an isMeterRunning accessor, and a noexcept isShowingModulation reading the flag. The comments change from "timer 1" and "every 16 ms" to the shared-tick wording. KRStateButton moves its blink to the shared tick: it keeps lastBlinkAt and only toggles once blinkIntervalMs has passed, and it restarts the interval when applyBlinkRule re-arms. The editor reports whether it is viewable through SharedTick's view registration, so ticking can pause when the window is hidden.

Tests should pin down several things. Showing modulation and starting meters each register the panel. Stopping meters while modulation is still shown keeps it registered. Disconnecting the last modulated jack clears showingModulation, and the panel deregisters once meters are also off. Destroying a registered panel leaves no dangling client. Modulation updates happen on even tick counts only, while refreshMeters runs every tick. A selection change repaints a different body instead of the cached one.